The benchmark can only compare SXF and OpenJPEG single-threaded. Today SXF always codes stripes one after another, and OpenJPEG is explicitly held to the calling thread. We want to be able to ask both codecs to use more than one thread, on encode and on decode, so that the benchmark can compare their wall time fairly at 1 and 2 threads on large images. Existing callers should behave exactly as they do now.

This header is the benchmark's interface to both codecs. SxfSettings carries striped, budget and quality, but nothing about threads. SxfDecodeFromMemory takes only the file and the output picture. OpjEncode and OpjDecode call opj_codec_set_threads with 0, which keeps all work in the calling thread. To compare wall time at 1 and 2 threads, every entry point but SxfDecodeRowsFromFile needs a thread count. I will add a threads field to SxfSettings with a default of 1, and give the three functions a trailing int threads = 1 parameter. Using defaults keeps every current call site compiling, and they keep the single-thread behaviour. The settings field's comment should say what it covers: stripes coded side by side, for striped coding without a budget. Whether the encoder also checks those conditions is in the codec and still needs a look.

For OpenJPEG, a threads value of 1 or less has to map to 0. Passing 1 would still spin up a pool, so values up to 1 stay in the calling thread and anything above 1 goes to OpenJPEG's own pool. SxfDecodeRowsFromFile can stay single-threaded. A test should check that output at 2 threads matches output at 1 for both codecs, byte-identical SXF files and pixels, and that leaving threads at its default changes nothing.